The event thread loses events. It seeds from the server's latest event on its first cycle, so whatever happens during its first minute is never forwarded. A server that answers pages shorter than asked probably ends a cycle's reading early too, leaving events for later or dropping them. The thread should take its starting point (the server's clock and latest event) when it starts, so its first cycle already forwards what happened since. It should keep reading until an empty page. The end-to-end tests against the VI simulator should show both, each event arriving once and in key order.

Today the end-to-end tests treat the thread's first cycle as a seeding. PowerOffAndOnArriveOnceEach runs cycle 1 and expects nothing at the agent. Only then does it power a machine off and on, and it reads the events on cycle 2. startSeeded says the same: start the thread and run its seeding. That matches the thread as it is, but it also hides a gap. An event created between the thread's start and the end of its seeding minute is never sent, because the seeding only notes the latest key. The unit tests for the thread are changing to say that the starting point is read at the thread's start, from the server's clock and its latest event. So the end-to-end test has to show that events made inside that first minute arrive.

I rework PowerOffAndOnArriveOnceEach. I wait for the first pause with gate.waitForPause(1), at which point the thread has already read its start at the server's clock. Then I power the machine off and on, and expect runCycle(1) to deliver one power-off and one power-on in ascending keys. The follow-up check moves to cycle 2: the last event is found again, dropped, and nothing more is sent. startSeeded keeps its name, because many tests call it. Its comment changes to say that the thread reads its starting point at once and that the first cycle runs with nothing new. The header comment also gains the first-minute events and short pages.

The second need is pages. The query tests are changing from "read forward up to the cap" to "until an empty one or up to the cap". The simulator gains a way to cap a page's size. With that I can build a server that answers at most 60 events a page whatever is asked. I add a shortPages() option set and a ShortPagesEndToEnd fixture, in the same way tenMachines() and TenMachinesEndToEnd are built, rather than putting the flag on the base fixture. The other tests then keep full pages, and the short-page behaviour is pinned in one place.

The test posts 400 events at once, so several share a second and span many short pages. The first cycle has to send each of them once, in key order, which shows that a short page did not end the reading. A second cycle sends nothing, so the last event re-read at the start of a page is still dropped. Then 3 more events are posted and exactly those 3 arrive, which shows the key and begin time carried forward stayed correct after a long multi-page reading.

One existing premise also needs care. ABurstBeyondTheCapArrivesWhole checks that the 38 power cycles happen inside one of the thread's cycles. It compared the elapsed time with a hard 60 seconds, but the thread's minutes pass through the replaceable sleep, and that pause is what bounds a cycle. I compare against gate.pauses().front() in milliseconds instead, after asserting that a pause was recorded. The comment notes that the power calls take a few seconds, about a tenth of it.

What the tests should pin down: events in the first minute arrive on cycle 1 and are not swallowed by a seeding. Short pages are read to the empty one, with no duplicates and ascending keys. Later cycles stay quiet until new events come. The burst premise holds against the real pause, not an assumed minute.